Each parameterised interpolator (Cycle, Overshoot, Anticipate, Decelerate, AnticipateOvershoot) keeps its own float field and its own SetAttribute override that matches names case-insensitively and parses them as floats. That is the same boilerplate over and over. I want the base class to own named float parameters, so each interpolator only declares its names and defaults and the header comments describe what the parameters do.

Today SCycleInterpolator stores m_cycles and overrides SetAttribute to catch "cycles" in any case. It reads the value as a float through the base's SetFloatAttribute and hands anything else back to SInterpolatorBase. The siblings are identical apart from the name: "tension" and "factor", and two names for AnticipateOvershoot. Moving this into SInterpolatorBase means the class gets its parameter by handing the name and default to the base constructor, as SOvershootInterpolator will do with {L"tension", tension}. It then reads the value by index, ParamAt(0), in GetInterpolation. With that, the override, the using-declaration and the private member all go away. The header comment gains quotes around "cycles" because that is now the only place the attribute name is documented in the header.

The base has to keep matching names case-insensitively and still fall through to its own attributes for unknown names. AnticipateOvershoot needs two parameters in order, so indices 0 and 1. A test should check that "Cycles" in mixed case changes the output, that the constructor default applies when no attribute is given, and that unrelated attributes still reach the base. The .cpp files for Cycle and the others need the same rewrite as Overshoot.